A view showing an image from a pipeline stage cannot report which data file it is displaying. Anything that wants the current source file's path has no way to get it. The view should report the path of the data file behind the displayed stage, and report "none" when there is no such file.

The view base class now offers a virtual SourcePath hook. It fills a buffer of kPathMax bytes and returns false by default. This image view overrides several of the base hooks, such as DataFrameSize and the reduction-item lookup, but not the source path, so callers always get "none" here. The reduction-item lookup already walks the chain from the view to its data: from Cell() to the cell's Device(), then to d->pin.upstream. I'll follow that same chain and hand the upstream stage to GetSourceFileName, passing buffer and nullptr for the optional output.

Rather than keep a path copy in the view, I ask the stage each time. That way the answer follows whatever is wired upstream right now. The edge cases are a null cell, a null device, and a stage with no file; each should return false. Whether the call handles a null upstream still needs a look. Tests can use the fake view's sourcePath field to cover both outcomes: an empty value reports false, and a set path is copied out with its terminator.